The running-cost screen has no way to enter the unit loading percentage used for a study, so users cannot model part-load running costs. It needs a loading input that is editable only when it applies. The design summary should also show the capacity control in use.

The running-cost form (TfrmRunning) exposes design load, night percentage and day and night tariffs as spin boxes. Each is declared in the header's QDoubleSpinBox list, wired to a controller setter through onNumber and refilled from the controller in refill(), and design load and night percentage are enabled or disabled in refresh(). Study loading has no field at all. I add one more member, edLoading_, next to edNight_ and follow the same pattern. It takes whole percentages from 1 to 100, with a label "lblStudyLoading". It is wired to RunningCostController::setLoading and refilled from loading(). Reusing the existing helpers keeps it consistent with its neighbours, so I don't build a separate dialog.

This depends on controller and view-model changes in other files: setLoading, loading(), v.loadingEnabled and v.control. Those still need checking. Whether the field is enabled comes from v.loadingEnabled, not from customLoads(). The design label gets the control text appended only when v.control is non-empty. Tests should check that the value round-trips through refill, that the 1–100 bounds hold, and that the field is enabled according to loadingEnabled.